The program's start-up and shutdown do not set up the shared pattern that strips highlight markup from result titles, or the shared matcher of result entries and magnet links, even though InitGlobals is documented as creating them. They should exist from InitGlobals until ReleaseGlobals on the main thread, and be cleaned up there. Separately, a stop-page count of 2147483647 makes the search loop's counter overflow. The loop should finish cleanly instead.

InitGlobals is empty today apart from a comment saying MarkupPattern and EntryMatcher are built there, before the window exists. ReleaseGlobals only resets PageText. Nothing owns or creates the two objects, so code that strips title markup or matches entries has nothing to work with. I am declaring them in the globals header as raw pointers next to WorkerThreadHandle and PageText, defining them in this file starting as nullptr, creating them with new in InitGlobals, and deleting and nulling them in ReleaseGlobals. The matcher probably enters the main thread's COM apartment when it is built and leaves it when destroyed. That is why both calls must stay on the main thread, and why the matcher is created after the pattern. The include for pending_text_ops gives way to the support headers for pattern, regexp_matcher and text_ops.

A test should run InitGlobals and check that both pointers are non-null and that the apartment depth has risen by one. After ReleaseGlobals it should check that PageText is empty, both pointers are null again, and the depth is back where it started.

In SearchWorker the page counter is an int that is compared with `page <= pageCount`. When the count is INT32_MAX, the increment after the last page overflows, which is undefined behaviour. Clamping the count would change what the user asked for. Instead I count in std::int64_t, which cannot overflow here, and narrow back to std::int32_t only when formatting the page number. The narrowing is safe because page never exceeds pageCount inside the loop. Counts of zero or below still run no pages.